When a watch download ends while the main window is hidden in the notification area or minimised, the user never learns whether it worked. They should get a desktop notification saying what was stored or why it failed. When the window is in view, it already shows the result.

Right now the download workflow reports through the DownloadUi interface. It hides the progress bar, shows a warning box on failure, and refreshes the window. When the window is hidden in the tray or minimised, that box or refresh goes unseen until the user comes back. MainPresenter implements DownloadUi, so it should get a DownloadEnded(outcome) callback. The callback does nothing when the window is in sight, meaning neither IsHidden() nor IsMinimised() is true. Otherwise it asks the view to Notify. So MainView needs IsMinimised() next to IsHidden(), plus Notify returning bool, because the desktop may take no notifications. I trace that case rather than fall back to anything else. I put the notification on the view, not in the presenter, so it can go through the tray icon the Qt dialog owns.

The recording view in the tests needs both overrides, and the fake DownloadUi needs DownloadEnded. The workflow tests should pin down that the end is reported exactly once, with the stored days and sessions. They should also check that a failure is reported before its message box, since the box holds the user until it is answered.